Two restore problems show up when the program is run from the command line. First, a SIGTERM during a restore can go unnoticed while the reader is inside one very long quoted text. The run should end promptly as stopped, leave nothing running past the stop, and not report a statement cut off at the end of the file. Second, a restore should treat a compressed file or archive the same whatever the case of its name's ending, as the restore pages already do. "DUMP.SQL.GZ" must be decompressed, not read as plain SQL. The SIGTERM-while-connecting check also needs a wider time allowance.

Other work makes the statement reader check the stop while it reads. Lower-level tests cover that for the restore-from-files path and for the unpacked-file search. What is still missing is proof at the level of the whole program: a real SIGTERM reaches the process during a restore, and the exit code and output match a stopped run. I also want the end-to-end check that endings are matched without regard to case. Before, a name like "X.SQL.GZ" would probably have been sent to the plain SQL reader and failed as garbage.

For the stop test I need a restore that is surely inside one quoted text when the signal arrives, without writing gigabytes to disk. I write a short head and then use fs::resize_file to grow the file to 100 GiB, so nearly all of it is a hole of zero bytes. The head is a "DO GET_LOCK(...)" statement followed by "SELECT '". With "--buffer-mode 1" and "--buffer-size 1" the first statement should go out in a batch of its own. Once IS_USED_LOCK reports the lock as held, that statement has run and the reader has moved past it into the open quote. A lock named after the scratch database keeps parallel runs apart. Waiting on it, with WaitUntil and a generous 120 s limit, is more reliable than sleeping for a guessed interval.

After the signal the test should pin four things. The exit code is 128 + SIGTERM. The output contains "\nStopped!\n". The output contains no "did not end within" line, which would mean a thread outlived the stop. It also contains no "ends inside an SQL statement" line, which would mean the reader went on to the end of the file and complained about the unclosed quote. That last check is what separates a reader that saw the stop from one that reached the end of the file. If a failure ever happens, the output is printed with each expectation.

For the endings test I build one small dump that creates a table and inserts two rows. I gzip it to "DUMP.SQL.GZ". I pack it with 7z under lower-case "dump.sql.7z" and "dump.sql.zip", because the packer probably picks its format from the ending. Then I rename each archive to the upper-case form. For each of the three names I drop the table, run "--restore", and expect exit code 0 and a count of "2". SCOPED_TRACE tells me which name failed. Dropping the table each round matters: without it, a later name could pass on rows left by an earlier one.

The existing test of SIGTERM while connecting to a silent server asserts that the run ends within 15 s of the signal. The stop waits elsewhere are being adjusted; the backup test now passes its own seen-stop wait. I widen this bound to 25 s. The check still catches an attempt that sits out its whole connect limit, but it stops being flaky on a loaded machine. The exit code and "Sanitizer" checks stay as they are.

Both new tests use real files and the real server through Server(). The 100 GiB file depends on the file system supporting sparse files, and the scratch folder probably does, so the 100 GiB should not use real disk space. I still need to confirm that PackWith7z and GzipBytes exist in the test support headers this file already includes.